A file that a process opened before a protection entry was added slips past that entry. Another process can reopen it through /proc/PID/fd and read it without any decision. The engine also misses hard links that a process makes after the entry through a folder it held open from before. A fresh process reading by the new name is not decided, because the engine only rescans when its views change. Both paths should be decided the way covered files reached by their own names are, with the new-link case caught by the engine's next periodic look.

Today WatchWorkingFolders walks the descriptors processes hold and keeps only directories. It uses statx with AT_STATX_DONT_SYNC and refuses anything not S_ISDIR. It opens what it keeps with O_PATH | O_DIRECTORY and hands the folders beneath views to links_. A regular file held open from before the view is dropped. Reopening it through /proc/PID/fd resolves to the underlying inode, not the view, so nothing decides it. Separately, ScanViews builds a key from its inputs and returns early through noteGaps() when the key equals scanned_. A hard link made later through a held folder leaves the key unchanged, so the new link is never looked for.

For held files I want to reuse what already works for hard-linked covered files. ScanViews collects LinkGuard::Target entries and passes them to links_->Watch, which marks their inodes. A file held from before is the same problem: an inode reachable by a path the view does not cover. So WatchWorkingFolders should also accept S_ISREG and open without O_DIRECTORY in that case. Instead of adding the file to folders, it records a Target in a new member, heldFiles_. That Target carries the view-side path, which is the view root plus the part of the path below the place, or just the root when the path is the place itself. The place "/" needs care: the substring starts at 0 rather than place.size(), so the leading slash is kept. ScanViews then appends each held file whose policy->Deniable(path) includes kByName to targets, but only when linksWanted is set. Undeniable files cost nothing.

This forces an ordering change in Apply. ScanViews must run after WatchWorkingFolders, or heldFiles_ is stale or empty when targets are built. The held files also go into the scan key as "held dev:ino" lines, so a new set of held files triggers a rescan even when the views are unchanged.

For links made later, I considered watching held folders for link events. But the code already has a periodic look, and the cheapest correct rule is this: while links_->FoldersWatched() is above zero, skip the cached-key shortcut and scan every time. That bounds the cost to the case where processes actually hold folders beneath views. The per-look cost is probably acceptable there, since the scan already stops at a fixed number of objects and reports the gap.

Ownership of the new descriptors matters. Folder fds go into held, but file fds must outlive the call because LinkGuard is given them as targets. So heldFiles_ owns them. WatchWorkingFolders closes and clears them at its start, before the early return when links_ is absent, so nothing leaks across applies. Shutdown closes them too, after the views unmount. The existing dedupe by (dev, ino) in seen also covers files, so two processes holding the same file yield one target. The member is declared in the header next to unmarked_.

Tests should pin down both paths. In the first, the test itself opens prot/f, the engine starts, and a read entry is added. Then a "victim" reading /proc/self-pid/fd/N is denied while a "bystander" succeeds. In the second, a bystander holds prot open before the entry and then links f elsewhere through that handle with a new linkat op in the helper program. After waiting past the next look, the victim's read by the new name is denied and the bystander's still succeeds. The helper program's usage text should mention the new op.